Drawing puzzle pieces expands many short picture runs per row. Every run goes through a general per-run copy that handles out-of-picture columns and re-dispatches to the CPU-specific expander on each call. Pieces that lie fully inside the picture pay that overhead for nothing. Redrawing should be faster by letting callers expand runs directly.

Today ExpandPictureRow checks n, then on x86-64 with GCC reads a function-local static chosen once by ChooseExpand, and calls it. Otherwise it calls ExpandPortable. TPuzzle::DrawRows calls CopyPictureRun for every span, and that handles black pixels outside the picture. For a piece whose clipped area lies fully inside the picture, both the bounds work and the indirection through the static are per-span costs. I want to hand the chosen function pointer to callers so a hot loop can fetch it once. I add PictureRowExpander, which returns the cached pointer (or ExpandPortable elsewhere). ExpandPictureRow becomes a thin wrapper that still ignores n <= 0. I move the ExpandRowFunction alias into the header so callers can name it, and ChooseExpand returns that type.

Callers that use the pointer directly lose the n > 0 guard. DrawRows only calls it when x0 < x1, so that holds. In DrawRows I pick the direct path once for the whole clip rectangle, only when its columns and rows all fall inside the picture, and keep CopyPictureRun for pieces at the edges. Tests should check that interior and edge pieces render the same as before, including the black pixels at the edges. They should also check that ExpandPictureRow with n of zero or less writes nothing.